The scoresheet is too tangled with the program. It swaps the program's match recorder for its own relay and puts the old one back when it goes. It moves the boards through a program-wide scoreboard. Its sheet model also decides when a match has ended and carries a hook for result files.

The scoresheet should instead listen to the program's recorder alongside any other listener. Its points should land on the match screen the operator is using. Deciding when a match ends, and what is written when it does, should stop being the sheet model's job.

Today SheetModel::record calls endMatch when a MatchStarted or ProgramEnded event arrives. endTold_ starts true and is cleared on each match start and each notify, so ended_ hears the sheet once per match, and again if it changes after an End Match. The Scoresheet constructor wraps the recorder in a Tee and installs it with setRecorder. It also loads the match details, feeds a ResultFiles writer from the change and end handlers after a played() check, and restores the recorder in its destructor. Only one component can replace the recorder this way, so the scoresheet cannot coexist cleanly with anything else that wants the events. I will remove endMatch, setEndHandler, ended_ and endTold_ from the model. I also need to check that nothing else in the project still relies on them.

I will register the model as an observer on the program's recorder and remove it in the destructor. The sheet's own events then go to that recorder and come back to the sheet, which has already applied them and must let them pass. Applying them twice is the edge case a test has to pin down. The model needs only moveScore(team, points, how), so I will declare that small interface in this header rather than depend on the app's scoreboard. SheetModel's base class will come from app/matchrecorder.h. The Scoresheet's boards will move the current screen's match screen. The road test should check that rulings move the boards and that the rebuilt sheet's totals match them. The result-file checks leave this test.